Several readers in the files code each carry their own copy of the same small text helpers. There are separate copies for trimming spaces, for trimming spaces and tabs, for lower-casing ASCII letters, and for comparing ASCII names without regard to case. The copies already differ in signature and in which characters they strip, so a fix or rule change in one will quietly miss the others. I want one shared definition of these rules that every reader uses. File-name lookup, INI section and key matching and line trimming should all behave exactly as they do now.

In this file, TrimBlanks strips leading and trailing spaces and tabs using find_first_not_of and find_last_not_of, and returns a std::string. SameNameIgnoringCase compares sizes and then each byte, folding only 'A' to 'Z' to lowercase, and SearchFolder uses it to match a directory entry's filename against the wanted name. The INI reader has near-identical SameName, AsciiLower and Trim helpers. Another reader has TrimSpaces, which strips only spaces, and the text lookup code has its own AsciiLower. The cause is plain duplication.

I'll add a small core plaintext module. It provides Trimmed, which takes a set of characters that defaults to spaces only, plus named constants for spaces and for blanks (space and tab). It also provides AsciiLower, which takes a char, and EqualsIgnoringCase, which takes string_views. Passing the character set explicitly keeps the two existing trimming behaviours apart instead of merging them into one, because that would change what TrimSpaces strips. Here TrimBlanks becomes a thin wrapper that passes kBlanks and copies the view into a std::string. That matters because the view points into the caller's data, and callers expect an owned string. SameNameIgnoringCase goes away, and SearchFolder calls core::EqualsIgnoringCase with the std::string arguments, which convert implicitly.

The edge cases stay the same. An input that is all blanks or empty still yields an empty string. Case folding stays ASCII-only, so bytes outside A–Z, including UTF-8 in file names, compare exactly. Tests should pin these down: tab versus space trimming in each wrapper, the empty and all-blank inputs, mixed-case file-name matching, and strings of different lengths. The build also has to compile and link the new source file.